The FFGL test fixtures still include the old CamelCase headers (FFGLEntry.h, FFGLInstances.h, FFGLLog.h, FFGLPluginInfo.h, TestPlugin.h). They also use the shouty FAIL_POINTER constant. The headers are now lower-case and the constants follow the k-prefix style, so the fixtures need to build and read consistently with the rest of the tree.

Right now this fixture header includes the ffgl/FFGL*.h files and tests/ffgl/TestPlugin.h. It also compares the instantiation result against FAIL_POINTER when deciding whether Instantiate returns nullptr. The shared spine_calls helper now defines kFailBits and kFailPointer in place of FAIL_BITS and FAIL_POINTER. The headers it pulls in are ffgl/mixed.h and ffgl/types.h. Once that lands, this fixture stops compiling until its includes and its one constant reference follow along. FFGLPluginInfo.h maps to registration.h, not some "plugin_info" name, so I need to pick that one. The rest are straight snake_case renames, and test_plugin.h for the test plug-in.

The logic stays the same: the same 0x00000000FFFFFFFF value decides the nullptr return. The other test files need the same sweep, including the registration, GL instance, GLEW-failure and library tests. The library test is also moving to the DynamicLibrary helpers. No new test is needed. The existing suites compiling and passing is the check, especially the failure-pointer cases.